Overwriting a document item through Admin::itemSet leaves stale data behind when the value is stored across several items of the same name, as a large body is. Only the first of those items gets dropped, so the rest linger beside the new value. Setting an item should replace the whole value, leaving nothing of the old one.

In Admin::itemSet I convert the name to Latin-1, call NSFItemDelete once on the note handle, ignore its result, and then NSFItemAppend the new value. In Notes, as the emulated NSFItemDelete now behaves too, one call removes only the first item of that name. A value split over several items, like a multi-item body, keeps every item after the first, and the appended value then sits next to those leftovers. The fix is to call NSFItemDelete repeatedly until it stops returning NOERROR. The emulation returns ERR_ITEM_NOT_FOUND once no item of the name is left, so the loop ends there, and it ends at once when none existed to begin with.

I prefer this to a separate delete-all helper because it keeps to the real Notes API semantics. The same single-delete pattern appears in writeDoc elsewhere and needs the same loop, and other callers of NSFItemDelete probably deserve a look. A test should pin down that repeated deletes remove each same-named item exactly once and leave items with other names alone. It should also check that saving a body that shrinks from several items to one keeps none of the old content.